When a record waits in the outgoing queue because the user sent it through a specific modem and that modem is not taking records right now, the queue view gives no hint why. It should show which modem the record is held for, so the user understands the wait.

SnapshotQueue builds its rows under the queue lock. It adds a row in the Sending state for each record in Sending(), then a row for each record in Waiting() with the state from WaitingState(item, now). A waiting record that a user-named route keeps for a modem that takes no records looks the same as any other waiting record. The queue can already answer this through HeldForRoute(item). It returns the route's name while the named modem is off and nothing otherwise, so a reply that merely prefers a SIM is not reported. QueueRow gains a held_for_via field for it.

In the loop over Waiting(), right after pushing a row, I fill held_for_via on back() with HeldForRoute(item).value_or(""). The call runs under the guard already held. Sending rows stay empty. The value is the name as the user gave it, meaning a port, IMEI, SIM id or SIM name, in Windows-1251. A test should check that the row names the modem while it is off and is empty once it takes records again. The display code still needs a look to see whether it should show the field.